When the repair tool's temporary folder is small (for example a TMPDIR on a tmpfs), a source can be reported as "Saved" although its result is missing cells. A failure can also give no usable reason, or leave stray files in the destination. Wanted: "Saved" is printed only when every result holds every cell. A result that is not written is named with its reason (the system's error, or the temporary folder), and only results listed as written remain in the destination. Separately, a result cut at the output bound should still be saved, and its status line should carry a note naming that result.

Writes that go through the spreadsheet library probably report trouble only through return values, and today those values are dropped: the cell writes and worksheet_set_row_opt are called without checking the result. When the temporary folder fills up, a sheet part can end up short while the run still counts as a success. ConvertInto also returns false with no word of why when the package engine left no package behind, so the status line gets a bare failure. Beside the tool's test file, I am making the writer count what it hands the library per sheet: rows and the cells that become elements. A blank or empty text with no format is not counted, because it writes nothing to the part. ConvertInto will then keep what each conversion says, naming the result instead of its partial file.

The tests have to drive this through the real tool, not through mocks. The interaction between the package engine's packages, the writers' temporary files and the .xls road's temporary workbook is exactly what I can't predict. I mount a small tmpfs as TMPDIR through the test support's ScopedTinyFileSystem, and skip if none can be mounted. I don't try to predict, for each size, which source fails. That depends on timing of removal and on sizes I don't want to hard-code. Instead I sweep 2048, 4160, 5120 and 65536 KiB, with the sources both alone and in a list. Across the sweep, each extension must be saved at least once and fail at least once, so the sizes really do bracket the boundary.

For a "Saved" line, I check every result. An .xlsx result is opened with the zip reader, and I count the "<c " elements of sheet1.xml. That count is zero if the entry does not extract intact, and it must equal 20000 × 5. An .xls result is read back with XlsRepairFile, and m_nNumericCells must match the same count. For a "Failed" line, any result listed before the reason must also be whole. The reason must contain "No space left on device" or name the temporary folder. It must also name the result ("numbers(Vexmora)_0" or "ledger(Vexmora).xls") or a temporary file in the folder. It must never mention a ".vx-save-" partial file. Finally, the destination may contain only the listed results; anything else counts as left behind.

One edge case is the count check. The counter walks the XML text, and a truncated entry that still extracts would simply show fewer cells, so the equality check catches a short part either way. Another is that running the tool with a source alone also produces the web archive preview in the temporary folder, which is why the alone case matters separately.

The second need is the bound note. I build a package by hand in which 10000 rows of two cells all point at one 8192-character shared string. It is small on disk but fans out past the output bound. The tool must exit 0 and print Saved with two results and a note. Each result must hold some cells but fewer than 2 × 10000. For each result file, the note must say "<name>: The workbook reached its bound of" and "the cells after it are left out".

In the list case, namesdemo.xls must keep a three-field line, so a note from one source does not leak onto another. That leak is the concern behind keeping each conversion's message apart and naming its own result. The saver-level test alongside covers the same rule with a failing first or second conversion.